Several dialogs each build the same layout by hand: their content above an OK/Cancel button row wired to accept and reject. The text-field dialog is one of them. This repetition should live in one place on the checked-dialog base, so every dialog lays out and wires its buttons the same way.

Right now CTextFieldDlg creates a QDialogButtonBox with Ok and Cancel, connects accepted to accept and rejected to reject, and puts the line edit and the box into a QVBoxLayout owned by the dialog. CFKeysDlg, CSetupDlg and CColorsDlg repeat the same steps. The highlight dialog differs: it offers only Ok and places the box in its grid. I am moving this into a protected helper on CheckedDialog. It takes the content layout and the standard buttons, defaulting to Ok|Cancel, and returns the box so a caller can add more buttons.

The helper creates the top QVBoxLayout itself and takes a layout rather than a widget, so the text dialog now puts its field into an unparented QVBoxLayout and hands that layout over. Connecting to QDialog::accept should still go through CheckedDialog's accept override, so the checks keep running. The QDialogButtonBox include moves into the base header, and per-dialog QVBoxLayout includes go where they are no longer used. The text dialog still uses QVBoxLayout for its content. A test should confirm that OK still accepts, that Cancel rejects, and that the field keeps its max length and focus.